The "Kayıt Defteri" window is meant to show how this workstation is configured. Today it prints the raw stored settings for server name, program path and data path. Those raw values can differ from what the program actually derives at startup and uses, so the window can mislead anyone diagnosing a setup. The window should show the effective values as startup works them out. Long server names and paths should wrap instead of being cut off, and the path and data values should be readable from tests.

The dialog's constructor reads Settings::ServerName, Settings::Path and Settings::Data directly. It computes the machine kind itself with machineKind(serverName, computerName()). That reflects the stored settings, not whatever the program derives from them at startup. For example, an empty or relative path is probably resolved against the application directory somewhere. So the window and the running program can disagree.

I don't want to repeat that derivation inside the dialog, because a second copy would drift. I'll call configurationView(settings, computerName(), QCoreApplication::applicationDirPath()), which is declared in shell/configurationview.h. I'll take kind, serverName, path and data from the ConfigurationView it returns. Passing the application directory matters because that is what a derived path would depend on. I still need to confirm that startup really goes through that same function. If it doesn't, the dialog would show the "right" values from a different rule. I'll also update the header comment so it says this is the configuration the workstation works with.

The server, path and data labels get word wrap. Full paths can exceed the 460-pixel minimum width, and they should stay readable while the labels remain selectable. To make this testable, I'll add pathText() and dataText() next to the existing machineKindText() and serverNameText(), and declare them in the header.

A test should build Settings whose stored path or data differs from the derived value. It should then check that pathText() and dataText() equal the configurationView result, not the raw setting. It should also check that the machine kind still matches for server and client names.